Let users choose how many pairs are muxed at once, alongside the sync and pitch options. Those options belong together on a row of their own above the buttons, disabled at the same times as now: sync while analysing, the mux options while muxing. Mux should be offered only for pairs that can actually be muxed, not merely ready ones. A long progress message should not stretch the window, and the window should not jump wider when a run's progress items appear. Tab should still walk the window top to bottom, left to right.

Today ActionRow owns the sync and pitch check boxes next to the analyse and mux buttons, exposes them through syncCheckBox and pitchRestoreBox, and forwards their toggles as its own signals for ContentView to send to the model. ActionState carries readyPairCount to decide whether mux is possible, and the progress text is a plain QLabel whose width follows whatever message it shows.

A third option, the number of pairs muxed at once, does not fit in that row. So I am moving all the options out to their own row. ActionRow loses the check boxes, their members and their two signals, and its comment now places it below the options. ContentView connects the new row's toggles to the model, and the jobs setting goes to the model as well. The model does not notify that value, so the box is its only writer. ActionState still gets muxJobs so the whole window's state comes from one snapshot of the model. I am also renaming readyPairCount to muxablePairCount: a pair counts only if it is ready and, once the analysis is over, both of its files were read. The rename keeps anyone from reading the old meaning into it.

For the width problem, the progress text becomes an elided label, so the tests have to read its full text rather than the elided text on screen. I override minimumSizeHint so the row reserves room for a run's items even while they are hidden. Otherwise the window would grow when muxing starts. Reserving the space up front seems better than letting the layout reflow mid-run.

The state-table test should rename its column to muxable pairs. Its last column should cover the mux options as a group, the pitch box and the jobs box together: disabled while muxing and while cancelling, enabled otherwise. The sync box should be disabled only while analysing. The ContentView test has to reach the boxes through the options row. A tab-order test should pin the sequence: the folder choose buttons, then sync, pitch and jobs, then analyse, mux and cancel, then the table and the issue box. It has to allow for a spin box handing its focus to its line edit. I still need to check that ActionState::of fills muxablePairCount and muxJobs.